Several view controllers and cells in the shell each define their own file-local row spacing constant under the same name. When those files are compiled together, the duplicate definitions clash. Each file should keep its current spacing while building cleanly alongside the others.

The debug view controller defines kRowSpacing as 16 in an anonymous namespace inside halvoran::shell and passes it to stackView_->setSpacing. The cert-pinning controller and MessageEventCell define constants with the same name, at 16 and 10. Each file compiles fine on its own. The clash probably comes from building sources merged into one translation unit: the anonymous namespaces then collide, giving redefinition errors. The message cell's 10 differs from the other two, so merging them into one shared constant would change behaviour, and I am not doing that.

My fix is to give each file its own prefixed name, here kDebugRowSpacing, and to update its single use in setUpScrollView. The value stays 16, so the layout does not change. The sibling files get the same treatment, as kPinningRowSpacing and kMessageRowSpacing. No test is needed beyond checking that a combined build compiles and that the spacing values are unchanged.